The test bench that runs a test inside a private network namespace always gives the child 60 seconds before it kills it and reports a timeout. Some namespace tests, such as synchronised playback across players, probably need a different limit. Callers should be able to choose the timeout, with today's behaviour kept as the default.

Today RunInPrivateNamespace first probes that "unshare -n" works, with a 5000 ms wait and a skip where it fails. It then re-executes the test binary under a --gtest_filter for the named test and waits a fixed 60000 ms. If that wait runs out, it kills the child, collects whatever output there is, and prefixes it with "timed out". The fixed limit is the whole problem. A test that legitimately runs longer, or one that should fail fast, has no way to say so.

I'll add an int nTimeoutMs parameter and pass it to child.waitForFinished. In the declaration it defaults to 60000, so every existing caller compiles and behaves as before. I'm leaving the probe's 5000 ms alone, since it only checks whether unshare is available. The kill, wait and "timed out" path stays the same. A test should pin down that a short timeout on a child that hangs comes back with "timed out" in the output, and that the default still lets the existing namespace tests pass.